When a create or append run fails partway through writing, it isn't clear which file failed, and an existing output file may be left damaged. We need every write failure to name its file and leave old files either untouched or fully rewritten.

Today the command context that `createCommand` and `appendCommand` receive carries only a prompter, a clock and the decimal symbol, so file writing probably goes straight to disk inside the commands. That makes it hard to test what happens when the k-th open or the k-th write fails. I'm adding a file layer to `CommandContext`, placed between the prompter and the clock. Production code and ordinary tests pass a disk-backed `DiskFiles`. A separate fault test passes a layer that fails on demand and checks that nothing is lost.

This fixture's `Model` builds the context inline in `create()` and `append()`. It needs its own `DiskFiles` member declared next to the prompter and passed in the new position. I considered a default argument instead, but that would hide the dependency and let callers skip it by mistake. Every other caller (the main window, batch runner, benchmarks, fuzzers and the scatter context) has to be updated the same way. These tests should behave exactly as before on a real disk.